The error-overlay engine test repeats a check that the fault-matrix end-to-end test already makes. It confirms that the overlay paints the whole window corner to corner and takes a screenshot of it. This check is slow and depends on real pixels. The engine test should focus on the overlay's wording and on Try Again loading the sign-in page once the server is back.

Today CoversTheWindowAndTryAgainLoadsTheSignInPageOnceTheServerIsBack fails a load of "/dashboard" and checks that the overlay is up with its heading and its "Check your internet connection." message. It then finds the window, reads its size, and waits up to 10s for the pixels 12 in from both bottom corners to match overlayColour, then saves an "error-overlay" screenshot. The fault-matrix test already waits for cornerColour() to equal overlayColour and takes its own screenshots, now inside the backAfterOutage helper that serves both the start-up outage and the failed-page outage. So coverage of the window being covered stays in the end-to-end suite, and the engine test pays twice for something that depends on timing and on the window manager.

I am dropping the waitForWindow, windowSize, pixelIn and screenshot steps and renaming the test to SaysWhyAndTryAgainLoadsTheSignInPageOnceTheServerIsBack, so the name matches what it still asserts. The rest stays as it is: the label checks, switching the server back on with "down=0", and counting requests before Try Again. It is worth checking whether overlayColour, pixelIn or windowSize are still used elsewhere in this file, so that no helper is left unused.